The voucher form should check, like the opening balances form already does, for a line whose account was deleted from the chart while the voucher was typed. Saving, or the save before printing, should name that line and account and write nothing.

The check I need already exists as firstLineOffChart in the opening balances store. It reuses one prepared "SELECT 1 FROM AccLevel3 WHERE AccCode = ?" statement, remembers codes it has already found, skips lines with no account, and returns the index of the first line whose code is missing. It lives in the opening balances store, though, and the voucher form has no business reaching into that store. The function really answers a question about the chart, so I am moving it into chart_store. That means the header now includes line_grid_rules for SubTranRow, and the unordered_set include moves over with it. Its behaviour stays exactly the same. The opening balances code will probably need its call updated to the new home.

A chart_store test should pin down four cases: all accounts present with blanks skipped, the first of two missing accounts, a missing code that appears twice, and an empty list. The existing voucher test forces a mid-write failure with account 99999999. The new check will now stop that before anything is written, so I am switching the test to a trigger that aborts on the bank line.